If Ombrix ends without saving (a crash, power loss, a killed process), every dataset that was not yet exported is lost. So is the series being recorded at that moment. Nothing warns about this at the next start. Closing the program or leaving REMOTE while storing runs also loses the recording: the unexported-data question does not count it, and the series never becomes a stored dataset.

What is wanted:
- At the next start, the user is told what can be recovered and offered to restore it into a data list.
- Choosing No keeps it for a later start.
- A running recording counts as unexported.
- On leaving REMOTE or closing, the recording is kept as a stored dataset.

Today OrvChangeMode proposes a mode, calls EnterMode, and either ends the program or clears the tree and applies the mode reaction. CloseQuery asks kUnexportedQuestion only when AllExported is false, then stops the per-second timer and accepts the close. AllExported looks only at the data lists, and the series being recorded is in no list yet. So the question does not consider a running recording, and closing just drops it. Nothing is kept on disk between runs either, so an abnormal end takes everything not yet exported.

The main object is getting a journal: KeepJournal under a root, SyncJournal after changes, and Discard on a normal end in the destructor. It also gets StopStoring, and AllExported now also requires that no recording runs. My part is the window side. I offer recovery once per run, at the first mode change, guarded by m_bRecoveryOffered. OfferRecovery finds a JournalRecovery under JournalRoot(). If one exists, it asks a Yes/No warning that states the dataset count, with singular or plural wording, and the earliest time in the regional short-date and long-time format. No, or no journal at all, gives nullptr.

The order matters. I ask before EnterMode, but I add the recovered lists only after EnterMode succeeds. If the program ends there, the old journal stays on disk for the next start. Once the lists go through AddDataList they are in this run's data lists, so probably in its own journal, and only then do I call recovery->Remove(). The other order would open a window where the data exists nowhere. AddDataList may ask the merge question when a restored list has a twin header; that is acceptable.

In CloseQuery I call StopStoring after the user has agreed to close, so the partial series becomes a stored dataset of its list. In ApplyModeReaction, when a new REMOTE session starts, I also apply ApplyFunctionMode with main->CurrentMode(). The session then starts stopped, with its configuration page built for the analyser's current configuration rather than leftover state. Where KeepJournal is called and which root JournalRoot returns still need a look.

Tests should pin down these cases:
- No journal means no question.
- Choosing No leaves the journal in place, and there is no second offer within the run.
- Choosing Yes restores the lists and removes the old journal only after they are added.
- An EndProgram from the mode dialog leaves the journal untouched.
- With a recording running, CloseQuery asks the unexported question, and on acceptance the series ends up as a stored dataset.